A damaged APE file of only about a hundred bytes can open normally even though its last frame claims far more blocks than a whole frame holds. The decoder then makes up millions of blocks from a few bytes. Such files should be refused when opened.

Today ApeLayoutFits reads 24 bytes at the start of the MAC data and returns true for anything it cannot judge. That covers a short read, a missing "MAC " tag, or a version below 3980. Otherwise it sums four little-endian 32-bit fields and refuses the file only if that sum exceeds what remains after At. Nothing checks the header that follows the descriptor. A last-frame block count larger than the blocks per frame therefore gets through, and the decode invents the missing blocks. I want to read that header at At plus the first field, which is probably the descriptor length. I then require its field at offset 8, the final frame's blocks, to be no greater than its field at offset 4, the blocks per frame. That invariant is exact, so I prefer it to some arbitrary cap on the total blocks. I'll factor the byte assembly into a small U32 lambda and use it for both reads.

If that 12-byte read comes up short, I'll keep the current rule and return true so the demuxer decides. A test should open the two fuzz regressions, both 104 bytes. Each should fail at open with a null handle and ERROR_INVALID_INPUT_FILE. The caller's mapping to that error probably deserves a look.